The runlog stream's test file holds only a placeholder, so nothing checks how raw file bytes reach the runlog loader. Runlog files are read the way a text-mode read does it: CR LF pairs become LF, a byte 26 ends the input, and every other byte, including zero and high bytes, passes through. That has to hold wherever the internal buffer splits the data. Running out of input should not mark the stream bad, and a file that cannot be opened should show as failed straight away.

The existing test for `RunlogStream` is a placeholder that always succeeds. The stream is read by asking for `available()` bytes at `data()`, calling `consume()` on them, and calling `refill()` when the buffer is empty. I want a helper that drains it that way, plus a table of raw-to-delivered pairs. The table covers: plain text; CR LF becoming LF; a lone CR kept, also at the very end; CR CR LF becoming CR LF; byte 26 stopping delivery, also as the first byte; a CR right before byte 26 counting as lone; zero bytes and high bytes passing through; and empty input. After draining, `good()` must still be true, because reaching the end sets no flag by itself.

The hard cases sit at chunk boundaries. A CR that ends one chunk can only be judged by looking at the next byte, and a byte 26 can land anywhere. I could write separate tests for each split point, but running the whole table through a parameterised suite is cheaper. Chunk sizes 1, 2, 3 and 7 split the short inputs at every position, and 4096 covers the single-buffer path. Building the stream from an in-memory string with a chosen chunk size keeps this free of the filesystem.

For files, I want one check: opening a path under a directory that does not exist leaves `fail()` true and `eof()` false from the start. That lets the loader tell an unopenable file apart from one that ran out. The loader tests probably need matching coverage: the same contest loading identically with CRLF line ends at several chunk sizes, and a byte 26 cutting the run list short.